The free-draw scene manages its board-wiping erase animation with a raw owning pointer. That pointer has to be deleted by hand in the destructor, unlike the sibling painting scenes, which now hold their animations as owned handles. The scene should own the erase animation the same way, so that it is released automatically. The header comments should also describe the single reminder the scene now uses.

Right now A7FreeDrawScene keeps m_pEraseAnimation as a raw dv::TileAnimation* that Enter allocates with new. Enter registers it with m_worldAnimationEngine, and the destructor calls DeleteAnimation on it after emptying the sequencers, hiding the palette and hiding the load/save pop-up. The other scenes (the stamp marker, the colouring book's pieces, pictures and stamps) are moving to a Sprite member, so the free-draw scene is the odd one out. I am changing the member to a Sprite named m_eraseAnimation, built by NewSprite in Enter, and dropping the manual delete from the destructor. GetEraseAnimation keeps its dv::TileAnimation* return type and hands out the raw pointer through get(), so callers probably need no change.

The destructor's order matters. Queued sequencer items may still point at the erase animation, so the sequencer has to be emptied while the sprite is alive. The destructor body runs before members are destroyed, so emptying there is still correct. I should check that the engine registration is undone when the sprite is released, or that the engine no longer touches it by then. The same pass replaces the main and prompt sequencers with one m_sequencer plus ArmReminder and StopReminder, so the comments on BeginTouch and BeginHint should say "reminder" in the singular. A test should check that GetEraseAnimation is null before Enter and valid after it, and that destroying the scene with items still queued does not crash.